Every time I go back to the Systems list or the Star Map in the sidebar, the screen is built again from scratch. In a large universe that is slow. Both screens should come back quickly. Each should still look exactly as a new one would, and it should show every change made to the systems while it was hidden.

Right now showDetail builds a new page with DetailPages::make whenever the destination changes, and calls deleteLater on the old one. For the list and the map, the cost of building grows with the number of systems, so switching back and forth is slow. I'll keep one widget per destination kind in the header, stored in an array of QPointer indexed by kind and sized from kDestinationKinds. A kept page is hidden and reset, not deleted. In the detail pages file, each kind gets a make function plus an optional restart function, which decides isKept and returnToStart. The restart calls returnToStart on SystemListView or StarMapView through qobject_cast. A page built without a universe is a plain page, so the cast fails and nothing happens.

I reset when a page is left, not when it comes back, so what is typed into it goes as if the page had been deleted. Those screens probably need their own returnToStart, and the kept page has to follow changes to the universe while hidden. The test should pin this down. The list comes back at its stack root: unsearched, in coordinate order, scrolled to the top, with no current row. The map comes back fitted, with nothing selected and an empty search field. Systems added, renamed or removed while hidden should show up, and other screens should still be built anew.